Selecting a site in the object tree currently brings up no editing form in the properties area, unlike categories, pages and content groups. The "管理" (manage) action in the navigation pane also does nothing useful today. Users need to view and edit site settings in place, and to open site management from that button.

Right now `EditingForms::install` registers forms in the properties area for `kClassCategory`, `kClassPage` and `kClassContentGroup`, each constructed with the controller. No form exists for `kClassSite`, so a selected site shows nothing. Nothing here listens to the navigation pane's site-management request either. I'll register a site form under `kClassSite`. It takes `controller.document()` rather than the controller, because it probably works on document-level site data, not on tree edits. That means pulling in the document controller header.

For "管理" I'll connect `NavigationPane::siteManagementRequested` to a lambda that runs the site edit dialog modally. I pass it the document, the application's message boxes and file dialogs, and the frame as parent. The frame is the context object, so the connection dies with the window. The navigation form refreshes its combo and trees after the dialog closes, so nothing more is needed here. Tests should check that selecting a site shows the site form, and that the request opens the dialog.